Rendering a zoom movie breaks when the zoom goes deeper than doubles can reach. The movie assembler works from the keyframe heights as plain doubles. Once a view height falls below the smallest normal double, which deep zooms now reach, those heights underflow. The frame count, the choice of keyframe for each frame and the scale of each cut all come out wrong or undefined. The movie should play smoothly all the way to the target at any depth, with the same frame count and pacing as before for ordinary zooms.

Today AssembleMovie takes plan.heights, a vector of doubles, and computes the zoom as log(front/back) over log(factor). For each frame t it builds the shown height as front·exp(−log(front/back)·t/(frames−1)). It picks the keyframe k as the last one whose height is still at least shown·(1−1e−9), and passes shown/heights[k] to CutFrame. Every step divides or multiplies raw heights. A height far below DBL_MIN is denormal or zero, so the ratio becomes infinite or NaN, the lround of the frame count is meaningless, and the keyframe search goes astray.

The heights only matter here through ratios, and a ratio is a difference of logarithms. So I'll have the plan carry natural logarithms of the heights as logHeights and do all the arithmetic in log space. The zoom becomes (front−back)/logFactor. The shown height becomes a linear interpolation of logs, which is exactly the old geometric interpolation. The keyframe test compares logHeights[k+1] against logShown + log1p(−1e−9), which is the old relative tolerance carried into log form. The scale for CutFrame becomes exp(logShown − logHeights[k]). That stays a modest number near or below 1, so nothing overflows. I could use a wider type such as long double or the project's DeepReal, but log space is simpler and has no range limit at all for this purpose.

Edge cases: frames == 1 still shows the last keyframe exactly. The tolerance keeps a frame that lands on a keyframe height from skipping back to the previous one. Summing logs may differ from the old ratios in the last bits, but that should not change the frame count for normal zooms. Whatever builds the MoviePlan has to fill logHeights, probably from the precise height the other files now carry, and not from a log of an underflowed double. That still needs a look. The progress message now reports logHeights.size().

A test should pin down three things. A plan whose heights reach below 1e−308 should get a finite frame count and a valid keyframe for every frame. The frame count and keyframe sequence for an ordinary shallow zoom should match the old behaviour. And a frame landing exactly on a keyframe should choose that keyframe with a scale of 1.